The analog displays (analog value, max, min and the RESET button) are shown or hidden by rules that differ between places. Some places use the analog-out mode alone, even when the analog-out drop-down is not offered, so the displays can appear for a sensor that has no analog-out choice. They should appear only while that drop-down is offered and set to the indicator modes, and should agree everywhere, including after loading a record. Separately, switching the shown curve graph while the compare window is open leaves that window on top of the graph area. It should close, and the graph it hid should come back.

In this file, CC_DROPanaMode passes the ring's value to a local ShowAnalogControls(int), which sets the four controls in kAnalogControls visible when the mode is at least kAnaModeIndicators (2). ShowDependentControls elsewhere repeats the same loop with its own copy of the array and "analogMode > 1", and nothing refreshes the displays when a record is shown. None of these look at whether PARA1_DROPanaMode is visible. So the displays can follow a mode the user was never offered. I am moving this to one shared ShowAnalogControls(void) next to AdaptPanels. It reads both the ring's visibility and its value, and every caller uses it, including ShowRecord. Dropping the local array and enum here keeps a single source. The drop-down callback then just calls ShowAnalogControls() with no argument.

The compare window now hides the curve graph it covers and puts it back through CloseCompare. ShowOnlyGraph makes a graph visible directly, so it must call CloseCompare first. Otherwise the window and a freshly shown graph would overlap, and the covered graph would be stored but stale. Calling it when the window is closed does nothing, because gCoveredGraph is then 0. Tests should pin down three things: the displays stay hidden when the ring is hidden even if its value is 2 or more, loading a record updates them, and switching graphs with compare open closes the window and clears CompareCoveredGraph().